When a send fails inside the worker in PDU mode, for example because the destination number or the service centre cannot be encoded, the CLI does not report the library's own error text. It falls through to looking for a module answer in the trace and reports something misleading or vague. The library's explanation should be reported instead, while sends that the module or network refuses keep being reported as they are today.

In RunSend, once the outcome is 0, I only take session.LibraryError() when ErrorKind of the last error code is "message". Anything else goes to ModuleErrorInTrace on the trace slice from traceStart. In PDU mode, though, the worker can fail on its own because it cannot encode the number or service centre. That failure probably leaves an "invalid-argument" code, which the current check does not accept, so the real reason is lost. I cannot just accept "invalid-argument" whenever it appears, because the comment already says a module or network refusal leaves no text of its own. The last error code then is still whatever was set before the send, and that could be a stale invalid-argument from earlier.

So I record getLastErrorCode() into codeBefore just before sendMessage. After the outcome I accept "invalid-argument" only when the code differs from codeBefore, and I keep accepting "message" unconditionally. One edge case remains: if the same invalid-argument code was already set before the send and the worker sets it again, I will miss it. Tests should pin down three cases. A PDU send with an unencodable number should report the library's text. A module refusal that follows an earlier invalid-argument should still report the CMS answer. The existing "message" path should behave as before.